When dgShowFooter is set, the grid should draw a footer strip under the rows: one cell per shown column with its column's FooterValue, aligned like the field. OnDrawFooterCell must be able to take over or suppress a cell. Column footer values need to actually appear on screen.

The class already has FooterStripHeight, and elsewhere there are GetFooterRect and InvalidateFooter, so the strip's space is reserved. Nothing paints into it, though, so footer values never show. I'll override Paint: let TCustomGrid::Paint draw the rows first, then build the footer in the shared DrawBitmap and copy it to the grid canvas in one CopyRect. Composing it off-screen avoids flicker and matches how the rest of the grid draws. Painting the footer from DrawCell wouldn't work, because the footer is not a grid row.

I'm splitting the work into LastVisibleCellRight, DrawFooterCell and DrawFooterCellFrame, and declaring them in the header. The band should stop at the last visible column. Fixed columns past the indicator get drawn, then LeftCol onward. Columns where CellRect has zero width are skipped. OnDrawFooterCell is called for every shown column, even when its text is empty. Cells are only filled and framed when default drawing is still on and the text is non-empty.

The test should pin down:
- the order of the handler calls
- right-aligned flags for the numeric column
- where the text rectangle sits
- that the strip is copied below the last row.